The moving-day inventory has no way to get a per-app row from the settings locator. For each app being updated we need a row that gathers what can be found about it, including whether it runs sandboxed. The row must never fail; anything that can't be found is simply left out.

SettingsLocator already answers narrower questions about an installed app, such as licenceLookingFiles, which lists licence-looking files directly inside given folders, at most six. What it lacks is one call that produces a whole inventory row for an AppUpdate. So I'm adding a const inventoryEntry that takes the update and returns an InventoryEntry, and the header needs the includes for AppUpdate and InventoryEntry. I'm not having the locator read the code signature itself. The caller passes sandboxed as an optional bool: the signature's answer, or nothing when it couldn't be read. When it is nothing, an App Store app counts as sandboxed, since such apps are presumably required to be.

The method never fails. Missing settings or licence files just produce a sparser row, with no error path. The implementation file still needs the definition, and the InventoryEntry fields it fills still need checking. Tests should pin down four cases. An explicit false stays false even for an App Store app. Nothing plus App Store gives sandboxed. Nothing plus a non-App Store app is not assumed to be sandboxed. An app with nothing on disk still yields a valid row.